The pixel helpers in this header fail to build against the real After Effects SDK headers, where a world's data is a typed pixel pointer rather than an untyped one. They should compile cleanly against those headers and still return the same row addresses.

Both `PixelRow` overloads turn `world->data` into a byte pointer with `static_cast<char *>` (or its const form). They then step `y * rowbytes` bytes to reach the row. That only compiles if `data` is `void *`. In the SDK, `data` is probably a pointer to a pixel type, and no `static_cast` exists from one unrelated object pointer to another. So I use `reinterpret_cast` to the same char pointer, keeping the `ptrdiff_t` widening of `y` so the offset arithmetic stays as it is. I also include `AEConfig.h` ahead of `AE_Effect.h`, because the SDK headers likely expect the platform configuration to be defined first.

The same cast shows up elsewhere: the edge map, the world accessors, the copy and fill paths, and the world-suite tests. The suite and callback tables also need to match the SDK's real types. Beyond building against the SDK, a test should check that `PixelRow` returns `data + y * rowbytes` for a world whose `rowbytes` is larger than the packed width.